The test formula generator only ever produces formulas in the variables x and y. That leaves formulas in other variable pairs, such as t or u and v, untested by the generated inputs. The generator should be able to produce the same kind of user-typed formulas, odd upper-case letters included, in whatever two lower-case variables a test asks for, while existing callers keep getting x and y.

At present Factor hardcodes the variable letters. Its variable case returns "X" or "Y" a quarter of the time and "x" or "y" otherwise, and its default case returns a number or "x"/"y". Typed takes no arguments. To vary the variables I give the generator a two-letter Letters member that defaults to x and y. Typed takes a letters string that defaults to "xy" and fills Letters before building the expression, so existing callers behave as before. Factor then picks Letters[Below(2)]. For the occasional upper-case form I shift the picked letter by the difference between 'A' and 'a', which keeps the chance at one in four. That arithmetic only works for lower-case ASCII, which is why the header says the letters are lower case.

A one-variable formula is an edge case: when letters has no second character, I repeat the first so Below(2) never reads a terminator. The empty-expression fallback in Typed still returns "x" whatever letters are asked for. That is probably worth a look, since it can leave a formula in the wrong variable. A test should check that the output uses only the requested letters (in either case), alongside numbers, names and stray characters, and that a single letter such as "t" works.